When a cheaper route to an already-known node is found, the relinking step decides how to push the lower cost onward by reading the finder's stored plain-search state. The specialised expansion path, which works straight in map coordinates, should always take the plain handling, decided by that path and not by the stored state, and without a per-relink check in a hot loop. Results must stay the same.

Today `Relink` takes the lower g, resets the parent direction and, if the node is still open, only moves its f in the runs. Otherwise it branches on the member `plain_`: `PropagateCost` when it is false, `PropagatePlainFalling` when a child falls and it is true. It has two callers. `Link` serves the general case and already branches on `plain_`. The other is the `kFourWay` template, which computes the estimate directly as `Estimate(x + dx, y + dy)` instead of going through `EstimateOf`. So that caller probably runs only when search and map coordinates agree. Having it re-read `plain_` couples that fast path to member state it does not need, and it leaves a runtime branch in an always-inlined hot spot.

I will give `Relink` a `plain` parameter. The template passes a literal `true`, so the compiler can drop the `PropagateCost` arm there. `Link` passes `plain_`, so its behaviour stays as it is. I prefer this to duplicating `Relink` into two variants, because the open-node early return and the f update stay shared. The declaration and its comment in the header need the new parameter too. I should still check that the template path is never entered while `plain_` is false. A test should compare path costs on four- and eight-way plain grids where a node gets relinked after being closed, and on a non-plain search, against the old results.